The walker's hand glow and blade trail don't show up in the generated scene, because a trail only draws when a bound-effect set asks for it. Region ground pictures also need a per-region colour that other code can look up, so neighbouring regions stay visibly different.

The scene data header lists effect paths such as kWeaponTrail, kHandEffect and kHandSocket. The client binds the hand effect directly with AddBindEffect and starts the trail. That is not enough: a trail draws only when a bound-effect set enables it. So I want a walker effect list whose set 1 binds the hand glow and turns on blade light. I'm declaring its path, kWalkerEffects, here next to the other walker paths. That way the writer that generates the list and the client that calls LoadEffectList with set 1 both use the same constant.

The region ground picture is becoming a sprite. It currently computes its tint inline. I'm moving that into RegionGroundTint(rx, ry), which returns 0xFFRRGGBB before the place's light is applied. The tint comes from one place that is declared here and is callable from elsewhere. Because of the uint32_t return type, this header needs <cstdint>. A test should check that the list names walking.bind and that adjacent regions get different tints.